The unit tests for the date code lean on seeded random loops: 1,500 random date pairs checked against a day-by-day walk, and 3,000 random pairs checked for agreement between the point-date path and the general path of CompareDate. When one of these fails, the message is a pair of random values with no story behind it, and the loops add bulk without naming what they protect. I want the suite to be deterministic and readable. The specific situations those loops were really guarding should be written down as named cases, so that coverage does not quietly shrink.

Today the date test file has two generators. EgaleLaMarcheSurDesPairesAuHasard uses std::mt19937 to draw valid Gregorian days, half of them near the 1582 reform and the rest spread over years 1 to 2300. It compares the day count against CompareALaMarche, which walks day by day. CheminRapideEgaleLeCheminGeneral builds dates between 1795 and 1805, sometimes with ".." for the day or month and sometimes with year 0. It marks one copy with SetActe("?") to push it through the general path, then asserts that both paths give the same CompareDate result in all three modes. Beside them sits EgaleLaMarcheAuxJoursDifficiles, a hand-picked table compared pairwise, and PointsEtPrecision, a list of explicit expectations.

The problem is not a wrong result. These loops are opaque. A failure prints two random dates, and nothing in the test says which rule was broken. The seed hides the interesting inputs inside a stream of ordinary ones. The same pattern runs through the suite: the index round-trip, the EltNo splitting and the particle lookup all work this way. So I am treating it as one clean-up and not a fix local to this file. That also lets `<random>` go from this file.

Removing the loops with nothing in their place would throw coverage away, so I need to know what each one actually exercised. For the day-count loop, the dangerous region is the 1582 gap, and the difficult-days table already holds the gap's edges, ends of months, 29 February and negative years. One case it misses is a date whose anniversary in 1582 lands inside the gap. A random pair starting in late 1581 could hit that by chance. I will add 15/12/1581 to the table and say so in the comment. Because the table is compared all against all, that one entry gets paired with every other difficult day, including 15/12/1582 and 20/12/1582.

For the fast-path loop, the cases that could tell the two paths apart are partial dates. I can pin these down directly in PointsEtPrecision. Two identical month-precision dates, "../06/1750" against itself, must compare equal. Two dates with no year, "14/07/...." against "01/02/....", must give 0 even though their day and month differ, because without a year there is no order between them. The table already covers "../../1750" against a full date and a yearless date against a dated one. Together these cover the behaviour the random ".." and year-0 draws were probing, only now with a reason attached to each.

I considered keeping the loops with a smaller count. That keeps the opacity and only lowers the cost. Another option is to log failing seeds, but that still leaves the reader guessing at intent. Explicit cases are better here because the logic being tested has a small, known set of awkward inputs. One thing the named cases do not reproduce is the CheminRapide loop's checks in the other comparison modes with the tie-break flag. The existing "Ties broken on request" cases probably cover part of that, but it still needs a look.

In the other files the same reasoning applies. Where the removed test also checked that file descriptors stay balanced across Restauration, that check should move into the surviving byte-level test, so it does not disappear. The shared helper for reading file contents can replace the local one. The particle test gains "AN" and "ELLA" as explicit negatives, because they are the near-misses the random letter soup was fishing for.